Every fuzz target and benchmark program repeats the same boilerplate. Each one defines empty application hooks so that it links against the library. The file-based fuzzers also each carry their own temporary-folder setup and file-writing code. The XML fuzzer and the image tests each keep a private in-memory data device. These copies drift apart and make a new target tedious to write. I want the package fuzzer to use shared fuzz support instead of private copies, with the same behaviour as before.

Today the package fuzzer has its own scratch() helper. On first use it builds a "package-fuzz-XXXXXX" pattern under TMPDIR, falling back to /tmp, calls mkdtemp, aborts on failure and creates an "out" subfolder. write_bytes opens the file with fopen, writes with fwrite when size is non-zero and closes it, aborting only if the open fails. The file also defines no-op app_init, app_run, app_exit and the two exit hooks, because the library's entry point refers to them. The data-file fuzzer holds a near-identical scratch() under a different prefix, and the other targets and the benchmark carry the same hook stubs.

I am moving this into a shared fuzz_support.h. fuzz_scratch_folder(prefix) creates the temporary folder once, and fuzz_write_file(path, data, size) returns false on failure. write_bytes stays as a thin wrapper that still aborts, so its callers keep their shape. The hook stubs go away here and in the other programs, so something in the build probably has to supply them once; I still need to check the link setup. Because the shared helper knows nothing of "out", I create it with mkdir after fetching the root. That now runs on every input. It is harmless, since the result is ignored and the folder simply exists after the first run.

One edge case to keep: zero-size input must still produce an empty file, as the old fopen/close did. For testing, the fuzzer should build and run a corpus with identical behaviour. The data-file, XML and image targets need the same check after their shared-code changes.